The switch panel's pages don't act on the radio directly. Each key click is posted as a message to the front panel's mailbox and relayed from there. A page built without a front panel handle sends nothing, and the failure is silent. The key pages should drive the radio themselves, through the same radio operations the front panel uses, so a click always reaches the radio. This also makes the pages easier to build and test.

Today the Basic page holds a Handle to the front panel's mailbox. OnKey asks menus_.Click for a switch code and, if there is one, posts WM_K2_PANEL_REQUEST with REQ_SWITCH_TAP and the code as payload. A handle of 0 makes the post fail without notice, which the comment even accepts. The Advance page does the same for switch taps, scans and the band-record round trip. I want the pages to take a RadioOperations reference and call TapSwitch(code) directly. The front panel already holds a reference to a RadioOperations, so a second channel just for the panel is redundant. A reference can't be null, so the "sends nowhere" case disappears.

The header then drops platform/Messages.h and forward-declares RadioOperations. The constructor takes RadioOperations& instead of Handle, and the member becomes radio_. The property sheet must pass the radio through, and the Advance page changes along the same lines. When Click returns no code, ShowFaces still runs. A test should check that clicking a key with a code calls TapSwitch once with that code, and that a menu-only key only redraws the faces.